The invoice print dialog has several faults. It takes the service's discount and VAT from the text the main window hands over, not from the service as stored, so a stale screen can print the wrong tax. On X11, Delete in the other-costs box carries character 127 and does not delete. A counter that is not a whole number, or a number change refused while another workstation is connected, leaves the number button showing the wrong thing. F1 does nothing. The dialog should read the service's rates itself, show the counter as stored, say plainly when a number must be set, and open help on F1.

Today the tests build the dialog's source with discountText "10" and gstText "18", and the full print checks CalcPDV at 18. So the dialog prints whatever rates the caller put in the source. The fixture's first service is stored with a 10 % discount and 20 % VAT. The printed tax can therefore differ from what the database holds. I want the dialog to read discount and GST for serviceId itself. The source then stops carrying them, and the expected CalcPDV becomes 20. The case for a bad field can no longer put "x" in the source. It has to store "x" in Services.GST for ID 1 through a separate connection. It should still end in "Error Number: 13" and keep the number at 0.

The other-costs box filters what is typed down to digits. On X11 the Delete key arrives with the text 0x7f. My guess is that the filter treats that text as a typed character and swallows the key, so Delete never edits. The filter should let keys through when their text is not printable. I will add a data row that pastes "25", presses Delete at position 0 and expects "5". The existing rows get deleteAt -1 so they are unchanged.

The number button is next. When the counter sits at 2147483647, printing has to stop with "najveci moguci broj", and the print test still checks that. The button still shows "Postavite broj", as if no counter were known. It should show the stored value and preview "2147483647/2026, od". It should ask for a number only when the counter really is unknown, whether NULL or stored as something like 'abc'. For those cases the opening message should point to the "Postavite broj" button and must not claim that a change is impossible. The test checks that the first message does not contain "nije moguc". After the user enters 41, the button and preview should follow, and the counters should read 0;41.

A refused change is a separate case. With another instance connected, entering 77 is refused with "Promena broja nije moguca". The button must then go back to the stored 41 and not keep the rejected 77. The next print should then take 42: the previewer receives DokumentBroj "42/2026", the button shows 42 and the counters read 0;42. I could simply keep the last value typed, but then the button would not match what the next print takes. Re-reading the counter after a refusal keeps the display honest.

For F1 the dialog has no chapter of its own in the help file. Rather than invent a context number, it should open the help file's contents. The test writes an empty Vamoris.hlp into the program folder and points Settings/HelpFilePath at it. It then presses F1 in Text2_0 and expects exactly one help exchange, with HelpCommand::Contents and the file path as its text. The report options dialog gains context-based F1 alongside this, so the help plumbing is probably shared. That needs a look.

The tests need OtherInstance for the connected workstation. They need a data-driven anUnknownNumberIsAskedFor over the NULL and 'abc' rows, and caption and preview columns on the print-stops test. The global ::preview qualifier there avoids a clash with the new preview column. The row for a bad tax gets renamed to say the tax is stored as no number.